Rolling window results can go wrong for a long time after one huge finite outlier leaves the window. A bad tick of 1e10 among prices near 100 is one example. Only an infinity triggers recovery today. An outlier should affect only the rows whose window holds it, overflows should recover too, and ordinary series should keep their exact current results.

Today the running states for window sums, Welford, Kahan sums, regressions and pair sums add the new value and subtract the leaving one. They rebuild only when an infinity leaves: RunningWindowSum checks isinf on the leaving value and rescans the window, and compensated_cov never rebuilds at all. A finite value far larger than the rest leaves its rounding behind, and that residue can outweigh everything still in the window. An overflow that left the state non-finite never clears either.

I want a general "rebuild on leave" rule. If the leaving value dominates what stays, or the state is non-finite while the window holds no infinity, the state restarts from the window's values. A cheap may_dominate test runs for every leaving value, and only a positive result scans the window. I could recompute every step instead, but that would change results for ordinary data. With this rule, series where no value dominates keep the plain running arithmetic bit for bit. An InfinityMark records where the last infinity sits, so a legitimately non-finite state is not rebuilt over and over. compensated_cov moves onto the same rule, and the header comments need to state it. Tests should cover:
- a single 1e10 spike whose output returns to exact values once it leaves;
- an overflow that recovers;
- an infinity still inside the window, which must keep its rows infinite or NaN;
- ordinary series, which must match the old outputs bit for bit.